Once a background copy of the map canvas is taken, the first drawing over the picture (a measurement, an overlay) copies the whole picture. On a 75 × 75 map that can be around 900 MB and take seconds, just to draw a small figure. Drawing over a small area should cost about as much as that area. Erasing, partial restores and full restores must still bring back exactly the original pixels.

Today `SaveBackground` keeps `m_background` as a `QImage` that shares pixels with `m_picture`; the existing test checks exactly that with `constBits`. The non-const `Picture()` hands out `QImage&`, and the first `QPainter` on it detaches the shared image, which copies every pixel. So the sharing only delays the full copy to the first draw. Keeping one whole-picture background, which is what the code's shape suggests, cannot avoid this. I'll keep the saved background per block instead. `Surface(area)` saves the blocks that `area` covers before returning the picture. `Picture()` becomes `Surface` of the whole rect, so it still saves everything. `Background()` composes a single image only for checks, or returns the picture itself while nothing has been drawn over it.

The measuring tool's `Draw` and `Redraw` should switch to `Surface(BoundsRect())`. The loader and other overlays that still call the non-const `Picture()` keep paying the full cost, and they probably need a look. The test has to read through a const reference, because the non-const accessor would itself save everything. It should pin down several things. Before drawing, the background shares bits with the picture. After filling a rect through `Surface`, `Background()` still equals the original. A `RestoreRect` of part of the figure brings back only that part, leaving neighbouring green pixels. `RestoreBackground` gives back the original, and the background shares bits with the picture again afterwards. The old test stays under a new name and covers drawing anywhere.